Test doubles for the platform services are duplicated across test files. The transport test declares its own help recorder, and the address book fixture keeps its own file dialog, help and pause doubles. Each test should get these doubles from the shared quiet platform so they cannot drift apart.

The transport test file declares a local RecordingHelp whose showContents does nothing. Inside errorWindow it installs that recorder with its own platform::ScopedService guard. The shared QuietPlatform, which the Fixture already holds as quiet, now replaces the help service as well, along with the file dialog and web browser. A second guard inside the test body would stack on top of one the fixture already owns. The simplest fix is to drop the local class and guard and bind a reference to f->quiet.help. The assertions on help.topics can then stay as they are.

One edge case: the shared recorder appends "(contents)" when showContents is called, so any test that reaches that call would now see an extra entry. The error window presumably only calls showTopic, but I should confirm that. The address book tests need matching renames, filtersAsked to filterLists and onBlock to onPause. The error window test should still check the exact topics recorded.